The function that computes a SQLite database's version key (the file plus its -wal, with a missing -wal counted as a state of its own) lives inside the Thunderbird code. The index cache outside Thunderbird has to include the Thunderbird copy header just to get this key. Other readers of databases, and the KDE work now in progress, need the same key. The key should be available as a general storage facility. Its value and its behaviour must not change, so keys already stored stay valid.

Today the DatabaseCopy source file keeps a private `mix` and `fold` pair. `fold` starts from the database file's key. It hashes whether the -wal exists, and its dev, ino, size, mtime and ctime, into the ino. It adds the wal size and takes the larger of the two mtimes and ctimes. The public `databaseKey(path)` stats both files at AT_FDCWD and folds them, and the header declares it under `calendar::thunderbird`. `DatabaseCopy::make` calls `fold(db, wal)` on the stats it took before copying. It then compares the result with `databaseKey(source)` to detect a write that happened during the copy. The IndexCache calls `thunderbird::databaseKey(path)` and includes the copy header for that reason alone.

I plan to move the folding into the store layer. It will become a `databaseKey` overload that takes two FileStat values, beside the path version, in the `calendar` namespace. Because the copy code sits inside `calendar::thunderbird`, its unqualified calls still resolve, and `make` only swaps `fold` for the two-stat overload. The include also moves from the store/ path to "calendar/StoreDisk.h", matching the StatBatch header's move. In IndexCache, I drop the thunderbird include and the namespace qualifier. The store header that receives the overloads probably also needs `<algorithm>` for std::max. I'm keeping one implementation rather than duplicating it: the comparison in `make` is only sound if both sides come from the same fold.

The arithmetic has to move byte for byte. That means the golden-ratio constant, the shifts, the multiplier, the order of the wal fields, and the 1/0 for a missing -wal. Otherwise every key already stored in the cache would change. A test should check that the path form and the two-stat form agree on the same files. It should check that the key changes when only the -wal appears, grows, or is touched. It should also check that a missing -wal gives a stable key.